When a memo block reference points past the end of the memo file, or a block header claims a length longer than the file holds, memo reads correctly refuse the record as damaged. The error shown to the user, however, can carry a stale operating-system error left over from some earlier, unrelated call. That makes a corrupt-data report look like an I/O failure. These refusals should report only the damaged-record error, with no system error attached.

In memo4fileRead I make two refusals that come from our own checks, not from the system. The first is when pos plus kMemoBlockHeaderSize exceeds file4len. The second is when the stated length len is greater than file_len minus contents_pos. In both cases I call file4readError with the size and position. No system call has failed at that point. Whatever platform last-error is recorded is left over from an earlier operation, and file4readError probably picks it up when it builds the message. That is how a damaged memo ends up reported with an unrelated OS error.

The simplest fix is to clear the platform last-error just before each of these two file4readError calls. I do that with plat_set_last_error(PlatError{}), which means pulling in platform/platform.h. I considered changing file4readError itself to stop consulting the last error. I don't want that, because it is probably also used after real short reads, where the system error is meaningful. Clearing it at the refusal site keeps the decision local. The failure paths through file4readAll and file4len still return -1 with whatever they set, and those errors should keep their system context. A test should build a memo file with a block reference beyond the end, and another with an oversized header length. It should seed a nonzero platform error first, then check that the reported error has no system error attached while still being the read error.